When a face is posed with morph-target weights, shading stays on the rest pose. Vertices move, but lighting still uses the normals computed once for the undeformed surface, so a smile or a blink looks flat or lit wrongly. Shading should follow the morphed surface by default, in both the vertex-array and the immediate drawing paths, and it should still be possible to keep rest-pose shading. Normals must not be recomputed on frames where nothing they depend on changed. Per-frame allocation has to stay out of the animation loop, because morph playback runs every frame.

Right now `computeNormals` fills `normals_` once from `computeCornerNormals` on the rest pose, and every draw uses that array. `prepareFrame` copies the rest positions into `working_` and applies the morph targets, but the normals in the draw table come from `normals_`. The immediate path passes `*normals_` to `drawImmediate` together with `morphedVertices()`. So morphed geometry is drawn with rest normals. There is also `setNormals`, which lets undo hand back previously computed corner normals.

I want normals computed per slot, meaning the groups of corners that share a smoothed normal. That way a morphed frame only re-averages face normals into slots, and both paths read from the same slot normals. `computeNormals` builds `slots_` from the rest pose through `buildNormalSlots`, computes slot and face normals, and scatters them into `normals_`, so the rest corner normals come from the same slots. `setNormals` has to go, because precomputed corner normals carry no slot structure. Its callers in undo need a look and probably now call `computeNormals`. I bump `slotsGeneration_` whenever the slots are rebuilt, so cached state can tell a new slot layout from the old one.

Deciding when to recompute is the core of this. I record a list of sources: the rest array with its modified count, and for each attached target its identity, the bit pattern of its weight, its offsets array and modified count, and the number of entries it uses. If the list matches the previous one, nothing changes. If the rest entry, the number of targets, or a target's identity, index list or entry count differs, I recompute everything. Otherwise only the vertices of targets whose weight or offsets changed have moved, and `updateSlotNormals` handles those incrementally.

A target at weight zero records a null offsets pointer and a modified count of 0. Editing its offsets then does not count as a change, while moving its weight to or from zero does. Comparing the weight by its bits avoids surprises from float equality. When the moved vertices number more than half of `slots_.vertexCount`, a full pass in memory order is cheaper. `movedVertices_` is reserved from the total entry count, and the source lists are copied rather than swapped, so steady-state frames do not allocate.

The draw table needs each element's slot. I pass `slots_.cornerSlot` to `buildDrawTable` only when the slot counts match the geometry's current corner and vertex counts; otherwise an empty span. Matching elements in the builder must now also compare slots. After a table rebuild the element normals are stale. In `prepareFrame`, element normals are filled from `slotNormals_` only when `drawsMorphedNormals` holds and `elementSlots` covers every element, guarding against out-of-range slots. The immediate path uses `cornerNormalsFor`, which scatters into a reused `cornerNormals_` only when the normals are stale. `frameCornerNormals` exposes the same result to callers. `setMorphedNormals(false)` falls back to `normals_`.

Tests should check several things. A morphed frame's normals should match a full recomputation on the morphed positions. Repeated unchanged frames should leave `normalComputations()` unchanged. Changing one target's weight should match a full recompute. Setting a weight to zero should restore the rest normals. Turning morphed normals off should give the rest normals, and the immediate and array paths should agree.